The hue/saturation/lightness conversion for 24- and 32-bit pictures currently runs the table path or an SSE2 path that converts eight pixels at a time, and nothing else. On processors with AVX2 it should convert sixteen pixels at a time, chosen by the same capability rules the demosaic kernels use. The output must stay byte-for-byte the same whichever path runs. Every path also has to be testable on any machine that can run it, not only the one the processor happens to select, so that row tails and the handover between paths are checked against the reference.

Today RotateHslPixels computes a single vectorCount. When pair.formulas is set, that count is the full width for 32-bit pixels and width − 1 for 24-bit pixels, because RotateHslRowSse2 reads four bytes per pixel and must not read past the row. It calls RotateHslRowSse2 for that count, which returns a multiple of 8, and the table loop finishes whatever is left. Callers have no way to pick the path, so a test can only exercise whatever the build and the machine choose, and the table-only path is reachable only by clearing pair.formulas.

I want a RotateHslRowAvx2 that does sixteen pixels at a time. It reads and writes only the pixels it converts, so it can take the full width even for 24-bit rows. To choose between paths, I add an enum HslForm with kTables, kSse2 and kAvx2, and an overload of RotateHslPixels that takes a form. The old signature forwards to ProcessorHslForm(), which caches HslFormFor(ProcessorSimdFlags(), ProcessorHasAvx2()) in a static. HslFormFor selects AVX2 only when the word has SIMD_SSE42 set and avx2 is true. This matches how the demosaic kernels are picked, so one capability word controls both. I keep HslFormFor as a pure function of its inputs so a test can check it without depending on the host machine.

The paths chain inside each row. AVX2 runs first over the full width. SSE2 then takes eightCount − done pixels starting at px + done·pixelBytes, where eightCount is still width or width − 1. The table loop finishes the rest. I considered having the AVX2 path handle its own tail, but the existing row functions already return how many pixels they converted, and chaining reuses that. Chaining is also why the 24-bit limit moves onto eightCount alone: AVX2 may legitimately reach the last pixel. If pair.formulas is clear, the form is forced to kTables whatever the caller asked for.

There are several edge cases. A 24-bit row of width 1 gives eightCount 0, so only the tables run. If AVX2 already converted more than eightCount pixels, the difference is negative, so I guard on eightCount − done > 0. Regions that do not start at the left edge need the left·pixelBytes offset applied per row, and that must stay consistent across all three steps. For 32-bit pixels the fourth byte must come back unchanged from every path.

In the test file, RunnableHslForms always includes kTables and kSse2, and adds kAvx2 when ProcessorHasAvx2(). EveryFormMatches builds the tables the way the caller does: it clamps sat to −256..32512 and light to −255..255, then scales both. It applies RefAdjustHsl to a copy, runs each form, and reports the form and the first differing byte. One test pins down HslFormFor on 0x07 and 0x37 with avx2 false and true. A sweep uses a 4099 × 4093 image, which covers all but nine of the 24-bit colours, has odd widths, and has a varying alpha byte at 32 bits, under six settings. A narrow-row test covers every width from 1 to 70 with random offsets and settings, so the tail of each path is exercised at every residue.

I also need to check that the AVX2 code is compiled with the right target attributes, and that the CpuCaps.h include is added wherever these tests and sources need it.